Renaming an entry in a names file stored as UTF-8 doesn't work. A name typed into "Name Jetzt:" is encoded as Windows-1252, so it never matches the UTF-8 bytes in the file, and the rename finds nothing. The name should be looked for in the file's own encoding, and the new name should still be written as Windows-1252.

Right now StorableLine always calls codepage::Encode(text). That yields Windows-1252 bytes, which is right for whatever gets written. It is wrong for an old name that has to be found in a file read as UTF-8, because a typed "Müller" never matches. The store now records each file's form on Lines, and the list exposes it through Form(). So I'll give StorableLine a TextForm parameter and pass it on to Encode. It defaults to Cp1252, which leaves every existing caller, and the new name, unchanged. The header comment should say that form describes the file being searched, while what gets written is Windows-1252.

In BearbeitenDialog, list1_->Form() goes into three calls: the Decode that decides whether the box still holds the chosen name, StorableLine for the old name, and RenameEntry. The checks for CR/LF and for refused characters keep working as before. Tests should cover a UTF-8 file with the old name both chosen from the list and typed, and check that the whole list comes back as Windows-1252, including a euro sign.